Every report page builder fills its plot series with the same four lines: declare a Series, set its name, copy in the points, and push it onto the plot. This repetition is noisy and easy to get subtly wrong. I want one consistent way to add a named series to a plot, used across all the page builders.

In the pre-test page, the two gain curves are added to the "Fundamental gain" plot by hand. For each of the quiet (-36 dBFS) and loud (-6 dBFS) results, the code builds a local Series, sets its name, copies the points, and moves it into gain.series. The frequency, harmonics, aliasing and dynamics builders follow the same pattern. A small helper declared beside fitPlot, addSeries(Plot&, std::string name, std::vector<Point> points), turns each of these into a single call. I'm passing name and points by value so callers can move temporaries in and no extra copy is needed. The helper's comment notes that the name is an English key, which suggests series names are probably translated or looked up later, so the label text has to stay exactly as it is.

The ordering has to hold. Quiet must still be pushed before loud, and both must be added before fitPlot runs, because fitPlot sizes the view to whatever series exist when it is called. levelMatch is set before the series are added, just as it is now. The dynamics loop reuses one label for both attack and release, and that works because each call takes its own copy. A test should build the pre-test page and check that the gain plot holds two series, in quiet-then-loud order, with the expected names and with points equal to result.gainQuiet and result.gainLoud.